In the plays list, moving through the rows with the arrow keys immediately selects and loads each play. The cursor position also stands in for "the selected play", so commands such as delete can act on a row the user only moved onto, or never chose at all. Moving the keyboard cursor should only move it. A play should become selected only by a click, or by Space or Enter on the focused row, the same way the number and wheel grids already work. Selection-based commands should then act only on a play the user explicitly picked.

Right now `Giocate` keeps the chosen play in `FgGiocate_.rigaCorrente`, the same field the grid uses for its current row. `rigaSelezionata()` reads it, bounds-checks it against `giocate_.size()`, and returns 0 when it is out of range. On top of that, the handler for `GrigliaView::cellaCambiata` calls `selezionaGiocata(r)` whenever the row differs from `rigaCorrente`. Every arrow press therefore reloads the form and the winnings for a new play. The "selected" row and the cursor row are the same thing.

Keeping the existing `cellaCambiata` hook and just filtering it would not help, because the selection would still be stored in the grid's cursor field. A cursor that starts on a row, or moves without a click, then counts as a selection. That is probably why `CmdElimina` could go further than its "Selezionare nell'elenco la giocata da eliminare." warning when nothing was actually chosen. So I am giving the widget its own `scelta_` member, 0 for none, declared in the header. Only `selezionaGiocata` sets it to a row. `rigaSelezionata` applies the same bounds check to `scelta_` instead of the grid field. For the keyboard, I replace the `cellaCambiata` connection with one on `GrigliaView::attivata`, which fires on Space or Enter. That matches how `FgNumeri` is already wired, with both `clic` and `attivata`.

Every place that used to clear `FgGiocate_.rigaCorrente` now has to clear `scelta_` instead. That covers `ricarica` when no row is restored, `CmdNuova` before it shows an empty form, and `CmdAggiungi` before it reloads and looks up the new play by id. `selectRow(riga - 1)` stays, so the highlight still follows a real selection. The out-of-range guard in `selezionaGiocata` is unchanged. I should check whether anything else, such as the grid's own painting, still relies on `rigaCorrente` meaning "chosen play". From now on it only tracks the cursor.

For the test, clicking `CmdElimina` on a freshly opened widget with nothing chosen should produce exactly one dialog entry, the warning, and no yes/no confirmation. After that, `selezionaGiocata(1)` makes the deletion flow proceed as before. It would also be worth checking that moving the cursor with the arrows leaves `rigaSelezionata()` at 0, and that Enter then selects the row. The test may need the plays grid model header to drive that.